The open dialog only lists the folder it is showing plus a ".." entry. Puzzles and skins can now live in two places, the game's folder and the player's own folder. Today a user who opens a puzzle from one of them has to climb up and down through the tree to reach the other. I want the caller to be able to give the dialog a few named folders. Wherever the dialog is, it should list each one right after "..", under its caption, and opening one should jump straight there. These entries should look different from ordinary subfolders so nobody mistakes them for contents of the current folder.

Right now Refill builds FEntries from an optional ".." entry (skipped only at "/"), then the folders and files FindEntries returns for FFolder. OpenEntry handles Up by calling GoUp and Folder by calling ChangeFolder on FFolder plus the entry's name, so the Folder jump depends on the entry's name. DrawEntry draws a page for files and the same yellow folder glyph for everything else. A place breaks that pattern: its caption is not a child of FFolder, so it needs its own entry kind and needs to carry the target folder separately. I'll add a Place kind and a PlaceFolder field on TEntry, and OpenEntry will call ChangeFolder(entry.PlaceFolder) for it.

The places come in through TOpenDialogSettings, which TOpenDialog::Execute fills from a new Places list on the component. In Refill, after "..", I normalise each place with FolderPath. I skip any place that is the folder already shown, since it would jump nowhere, and any that IsFolder says does not exist. That way a player folder that was never created simply doesn't show up instead of leading to an error. Entries are computed on every Refill, so the filter follows the dialog as it moves. Putting places before the sorted folders keeps them from being mixed into the listing.

I want a distinct look, but I'd rather not add a new glyph shape. So DrawFolderGlyph takes a small colour set, with the current yellow as FolderLook and a blue PlaceLook for places. The drawing code stays the same and only the colours change with the kind.

I need to check any other switch on TEntryKind (keyboard handling, file-name box updates, sorting) to make sure Place is treated like a folder and not as a file. Tests should cover these cases: a place equal to the current folder is left out; a missing place is left out; a place given without its trailing slash still compares equal after FolderPath; and opening a place lands in that folder. At "/", places should appear even though ".." does not.